When the application cannot save a configuration or index file, for example because the disk is full or the folder is read-only, the failure only goes to the log. The user sees nothing and may believe their settings were kept. The failure should be shown on screen, saying which file could not be saved and that the old file is still intact. A failure that happens at start-up, before the main window appears, should be shown once the window is visible.

Today the application constructor installs the logger and then calls init on SystemConfig and UserConfig. Nothing reaches the user when a write fails. ConfigFile is getting a writeFailed(path, reason) signal, so I can connect both config instances to an application-level handler. The connection has to be made before init runs, because a failed write during init would otherwise be lost. I take the two files as ConfigFile pointers and loop over them rather than writing two separate connects.

The handler formats a short translated message that names only the file name, via QFileInfo, and says the original file is unchanged. It shows the message with WinManager's error popup for kWriteFailureSeconds. I leave the reason string out of the text and mark it unused, because the message is for the user and the log probably carries the detail. The popup can't appear before the main window exists, so I track m_mainWindowShown. Until that is set, I keep the latest message in m_pendingWriteFailure. In showMainWindow, the existing FirstPaint callback already runs the update query after the first paint. That callback now also sets the flag, shows and clears any pending message, and then queries for updates. Several early failures collapse to the last one, which avoids a burst of popups.

The header needs the handler, the flag, the pending string and the constant. Tests should check that a real write failure emits writeFailed with the path, and that the previous file stays whole. The WriteFailure helper is gaining FailedFlush and FullFileSystem kinds for exactly this.